Sending a crash dump currently follows links. If the dumps folder, or a file in it, is a link planted elsewhere, the upload reads and sends whatever it points to, including files the player could not normally read. Upload should only send plain files that are really inside the folder, and refuse anything else.

ReadUploadFile opens the dump with DiskOpenRead. The header describes that call as checking nothing on the way, and as meant only for digests and facts, not for content that is kept. An upload does carry content out of the folder, so it needs the stricter open. The disk code already has one: the static OpenPlainToRead. It holds the folders along the path and refuses links, while still allowing hard links. DiskCopy and DiskReadWhole use it now. I don't want to copy the hold-the-way logic into the upload code. Instead I'll make the helper public as DiskOpenPlain, declare it next to DiskOpenRead with a comment saying what it is for, and point the two existing callers at the new name.

The GetFileAttributesA check in ReadUploadFile follows links, so a linked path still gets past it. The refusal then comes from the open, which gives the existing "tak boleh buka fail" message. That is the behaviour I want. A test should plant a dumps link to a canary folder that holds an x.dmp and run SEND DUMP. It should expect that status and confirm the canary is unchanged. Every case should also check that /legacy/upload is never requested.